The statistics program's tree has no merging or deleting of teams and members, and the ledger test fixture cannot reach that behaviour. Tests need to select a tree node without opening its view and read a node's children. The season data and the fixed tree texts should be shared across test files.

Right now the fixture's Ledger exposes node, show and treeTexts. The only way to make a node current is show, and show also opens the node's view, as a double click does. The form is gaining drag-and-drop merging, delete by key and a grid popup. Tests for those need a node made current with no view side effects, and after a merge or delete they need to check what sits under a team. So I'm adding select and childTexts to this header. select should fail the test when the path does not resolve. childTexts should return an empty list for a missing node, so an assertion can show that a deleted team left nothing behind.

The root text "全試合" and the totals text "個人ﾄｰﾀﾙ一覧" were local constants in one test file. The new tests need them too, so they move here as inline constants in the testing namespace. The team names and the season move for the same reason, into the game-writing helper's header as sampleSeason and writeSampleSeason. Tests should pin down that merging or deleting changes the child list as expected.